The reader's program buttons resolve a command line differently from the maker's run. The reader uses the raw record text and its own search, with no extension handling, batch-file interpreter or redirection. Both should plan a run the same way from the current folder, so a button behaves identically everywhere.

Right now the reader's Enter takes ButtonText, which is the raw record bytes of the slot, and passes it to SplitProgramText. That function trims the text and maps "dos", "command" and "command.com" to the shell. Otherwise it looks for the first word in the current folder and then along PATH. The launcher already does a fuller job: its Plan has the extension search, runs batch files and redirection through the interpreter with "/c ", and ProgramLauncher builds the text through CommandText, which reads the characters the screen shows and gives them in UTF-8. Keeping two planners means they drift apart. So I'll expose the launcher's text and planning in its header, as ProgramLinkText and PlanProgramRun, together with RunPlan. The reader will call those and lose its helpers and the SplitProgramText declaration.

PlanProgramRun trims the line and plans nothing for an empty one. The reader then shows "No program to run" where it used to carry on with an empty program. The launcher keeps its existing word split, moved into a small SplitCommand helper. Tests should pin down that a blank line gives an empty plan, and that any case of "dos" or "command.com" with spaces gives the shell with shell set. A local program should give "./Prog" with its inner spacing kept, a batch file or redirection should go through "/c", an unknown program should fall back to the interpreter, and "sh" should be found along PATH.